The class-library combo box can't be owner-drawn. Setting csOwnerDrawFixed or csOwnerDrawVariable just gives a plain text list. Nothing reports when the drop-down list closes, and subclasses can't step into the change notification. As a result, the font combo box can't show its TrueType and device glyphs or draw names in their own fonts. The colour box can't open the colour dialog when the list closes on its custom entry. I want owner-drawn boxes that paint both list items and the closed box through a virtual item-painting hook. I also want a fixed item height, a close-up event, overridable change and close-up handling, and a way for subclasses to paint over the finished box.

Today CreateWnd makes a bare QComboBox and wires its activated signal straight to OnChange. The editable line edit's textEdited is wired the same way. SetStyle only decides whether the box is editable: csDropDown and csSimple are, and everything else is a read-only list. The owner-drawn styles therefore look exactly like csDropDownList. Nothing hooks the popup closing, and no subclass can intercept a change, because the handlers call OnChange inline.

The font and colour boxes need all of this. The font box wants glyphs and per-font names. The colour box wants to react when the list closes on its custom entry, and to swallow the change that follows a cancelled dialog. So I'll add protected virtual Change and CloseUp, which fire OnChange and OnCloseUp. Both signal paths will go through Change. A public DoCloseUp lets the native box, and tests, trigger the close-up.

For painting, subclasses draw with TCanvas, not QPainter, so I need a bridge. I'll render into a transparent ARGB image of the target rectangle, attach a canvas to it, let the owner paint, detach, and then draw the image onto the painter. Empty rectangles return early. I could let subclasses paint with QPainter directly, but that would push Qt into every control. The image route keeps DrawItem in class-library terms, with a rectangle starting at 0,0.

The list items get a QStyledItemDelegate subclass that calls the owner's DrawItem with the selected state. It also overrides sizeHint to use ItemHeight when that is positive. For the closed box I subclass QComboBox. In paintEvent, when the box is owner-drawn and not editable, I clear the current text and icon, draw the complex control for the frame and button, and let DrawItem fill the edit-field rectangle for the current index, passing focus as the selected state. Otherwise I end my painter, let the base class paint, and begin again, because two active painters on one widget would conflict. In both cases PaintOver then gets a canvas over the whole widget plus the arrow rectangle, converted from Qt's inclusive right and bottom to exclusive bounds. The same subclass overrides hidePopup, and fires DoCloseUp under SafeCall only if the view was actually visible, since Qt may call hidePopup when nothing is shown.

There are some edge cases. SetStyle must swap delegates only when the owner-drawn state changes, detected by checking whether the current delegate is ours. The old delegate should be deleted only if the box owns it. currentIndex of -1 draws nothing in the field. The default DrawItem fills the background, then returns for out-of-range indices before drawing text. SetItemHeight clamps to zero and repaints. The header needs the new members and item_height_. The font box then overrides DrawItem and sets csOwnerDrawFixed. Its SetFontName check has to treat owner-drawn styles as lists, and the colour box builds on Change and CloseUp.

Tests should pin down the following:
- DoCloseUp fires OnCloseUp, and a subclass override of CloseUp runs instead.
- Change is overridable and still reaches OnChange.
- The default DrawItem paints the highlight for a selected item and the box colour otherwise, and leaves only the fill for an invalid index.
- Switching to an owner-drawn style and back restores normal painting.
- A colour-box scenario drives close-up and change through the new hooks.